The relay client library currently defines the shared command-line flags (--relay, --repo, --issue, --branch, --url) and builds a registration record from parsed flags. That drags CLI types and build configuration into a module whose job is only talking HTTP to the relay. It also makes the relay layer depend on the CLI layer. The flags are only used by the agent's relay-facing subcommands, the one-shot register/deregister style commands and the long-running wakeup command. I want that flag wiring owned by the agent commands. The relay client should know only about registration records and calls. User-visible flags, defaults and help text must stay exactly as they are.

Right now the relay client's header includes the CLI command header and declares addRelayFlags and registrationFromFlags in the relay namespace. Its source includes build_config.h only so the --relay default can use config::kRelayUrl. The agent's one-shot commands and wakeupCommand both call relay::addRelayFlags and relay::registrationFromFlags. So a lower-level HTTP client knows about cli::Command, cli::Invocation and flag help strings, and that is the layering inversion I want to remove.

I'll move both functions into the agent namespace. I'm putting them in the agent command file, outside the anonymous namespace, because wakeup_command.cc also needs them. The agent header declares them, and it includes the relay client header for agentRegistration and <string>. I considered a small separate helper file, but the header already groups the relay-facing leaves, so declaring them there keeps things simple. The addRelayFlags body moves verbatim. The flag names, types, defaults ("hollin/norvo", "0", empty strings, config::kRelayUrl) and help text stay unchanged. registrationFromFlags still fills Repo, Issue, Branch and URL from the same flag names. Because the return type now lives in another namespace, it has to be spelled relay::agentRegistration.

Call sites in the one-shot runner, the one-shot command builder, runWakeup and wakeupCommand drop the relay:: qualifier and resolve within the agent namespace. The relay client loses its CLI and build_config includes. Anything else that included the relay client header and relied on it to pull in the CLI header transitively probably needs a look, along with build dependency declarations if targets list them explicitly. Tests of the relay client that exercised flag registration would need to move to the agent side. A test should pin the five flags with their exact defaults and types, and check that registrationFromFlags maps the parsed values plus the given url into the record unchanged.